The per-row YUV kernel table has no kernel for the fixed-coefficient BGRA-to-YUYV encoder, which uses 2.14 weights, no dither, and BT.601 or BT.709. That encoder needs a plain kernel and an SSE2 kernel so it runs fast and gives identical bytes on every build.

Today KvYuvRowKernels carries function pointers for UYVY and packed decoding, BGRA-to-UYVY with dither-style coefficients, planar paths, and luma/chroma extraction. None of them writes YUYV from BGRA with fixed BT.601 or BT.709 weights. I am adding a slot for that, taking dst, src, an even width and a bt709 flag, and placing it after packedToBgra. Because kPlain is filled by position, its initializer has to put BgraToYuyvFixedPlain in the matching place, and the SSE2 table probably needs the same check. The scalar kernel holds the integer weights for each standard, computes luma for each pixel, and computes chroma from the sum of the pair. The SSE2 twin has to use the same shifts and biases so the bytes match exactly.

I considered reusing bgraToUyvy, but it takes a KvUyvyFixed and writes UYVY byte order, so it does not fit. For tests, the twin comparison should cover both standards, selecting bt709 when selector is 2. The extremes test should also pass in all-min and all-max inputs so clamping is exercised, including the SSE2 scalar tail when width is not a multiple of 8.